Forms can name drive, folder and file list controls, but the runtime cannot build or show them today. The wanted outcome is that these three controls appear on screen and behave like the other list controls: a user can pick a drive, mark or open a folder, and choose a file. That matters because forms that browse the file system depend on it.

This file maps each control kind to a factory that builds its Qt view. The kViews table has a row for every kind up to Grid, each with a Make*View function declared above it. The new DriveListBox, DirListBox and FileListBox kinds are being added to the ControlKind enum and to the model's Kinds table. Without a row here, those controls can exist in the model but nothing builds a view for them. So I declare MakeDriveListBoxView, MakeDirListBoxView and MakeFileListBoxView with the same signature as the others and add a row for each kind. A generic list view is not enough. The folder list needs a double click that opens a folder and goes through Runtime::userOpenedFolder, which raises PathFailed when the folder cannot be read. The drive list needs to get its entries from Runtime::volumes.

The three factory functions still have to be defined, probably in their own view source files, and added to the build. A test should check that a form holding each of the three kinds gets a view. It should also check that double-clicking a folder either changes the path or raises PathFailed, and that an index out of range or a hidden or disabled box does nothing.